The main window builds its own default platform pieces (settings store, file system, dialogs, shell, event loop, journal store) whenever the options leave them empty. That ties window code to concrete Qt and POSIX adapters. I want the window to receive every service ready-made, with the real defaults assembled outside it. The benchmark and the install test still need to point the settings file and journal folder at a temporary home. Nothing should change for users.

Today this benchmark's main fills `options.settingsFile` and `options.journalFolder` with paths under the temporary home and passes the options to `app::Form1`. In `BuildServices` the form then creates a `QtSettingsStore`, `PosixFileSystem`, `QtDialogs(this)`, `QtShell`, `QtEventLoop` or `PosixJournalStore` for each pointer that is null. Those two path fields exist only to feed that fallback. `JournalCost` reads `form.Services()` as a const reference and keeps its rebuilt `Services` copies const.

I'll move the fallback into a separate owner that fills the empty pointers of a `Form1Options` and keeps the objects it creates. The two path fields move onto that owner, so here I set them on it and build the form from its completed options. The owner must outlive the form. Declaring it just before the form in the same scope does that, because it is then destroyed after the form. Dialogs are tricky because `QtDialogs` used to take the window as its parent, and the window does not exist yet when the options are completed. A callback in the options that the form calls at the start of `BuildServices` can attach the owner once the window exists.

The const changes here probably follow from `Services()` and its consumers now taking non-const `platform::Services`. The other benchmark also drops const, but I should confirm the signatures. A test should pin down that a form built this way still reads its settings from the given file, as the install test does, and that the journal lands in the given folder.